Our shared test helpers live in a namespace called `testing` inside the project namespace. That collides with GoogleTest's `::testing`, so unqualified `testing::` in project code is ambiguous and gmock matchers need awkward workarounds. Give the helpers a distinct name so both can be used plainly.

Right now this catalogue test pulls in `TempFolder` with `using testing::TempFolder`. It reaches `CopyRealWorldFixture` and `RealWorldFixture` through `testing::`, which inside `shelvex` means the project's helper namespace. Meanwhile the test class has to spell `::testing::TestWithParam` with a leading `::` to reach GoogleTest. The helper namespace shadows gtest's. That is also why the manager tests probably sit in their own `manager::testing` namespace with a `using ::testing::ElementsAre`. I'm moving the helpers to `shelvex::test_support` rather than sprinkling `::` everywhere, since a unique name removes the ambiguity at its source.

In this file I drop the using-declaration and qualify the calls as `test_support::TempFolder`, `test_support::CopyRealWorldFixture` and `test_support::RealWorldFixture`. The `::testing::TestWithParam` base stays as it is. Every other user has to change the same way, including the dbf, exporting, table-files, benchmark and manager tests. The helper header itself still needs a look. Nothing behaves differently at runtime, so the existing tests compiling and passing is the check.